An object built from a JSON description exposes actions, conditions and expressions, but not its edit-time property sheet. The host editor needs the "Properties" entries the SDK understands, in a form it can iterate to its end, so users can edit object properties at design time.

Today the object class keeps the member thunk lists (ActionMembers, ConditionMembers, ExpressionMembers), the HostServices record it was built with, and an icon. Nothing holds a property sheet, so the "Properties" section of the JSON never reaches the editor. I want to store one plenar::PropertyDescriptor per entry the SDK understood, followed by an all-zero terminator. The editor probably walks the array until it hits that terminator, so a vector owned by the object keeps the data alive and contiguous for as long as the object lives. That needs the records header included. If no language is loaded, the vector stays empty rather than holding a lone terminator.

Entries the SDK does not understand are skipped, not turned into placeholders. The code that fills the vector belongs in the constructor, next to where the thunks are resolved, and it still needs writing there. A test should check three things: the count matches the number of understood entries, the last element is all zero, and the vector is empty without a language.